The locked mix value in the processor starts at a hard-coded 0.5. If the dry/wet parameter's default ever changes, locking the mix before any change would hold a value that no longer matches the parameter's real default. The processor's starting mix should always agree with the parameter definition.

Today `lockedMixValue` is seeded with the literal 0.5f. Elsewhere the drywet parameter's default is defined as part of the parameter layout. These are two sources for the same fact, and nothing ties them together. Until something writes `lockedMixValue`, the processor would use the literal and not the layout's default. I want the header to pull the default from the layout, through `parameterDefault (ParamIDs::drywet)` from engine/ParameterLayout.h. A second constant in PluginConstants.h would only move the duplication to another place.

Including ParameterLayout.h also means I should make clear why ParameterIDs.h stays. The interface takes those IDs, so I'll note that beside the include. I still need to check that `parameterDefault` can be used in a member initialiser and returns a float on the parameter's own scale. A test should check that a freshly built processor's locked mix equals the drywet parameter's default.